On the Performance page, a rate table the device fails to deliver locks the operator out. If the read fails outright, or stops partway (for example after the fourth row), Apply stays disabled, so beacon interval and the other settings cannot be written until a refresh succeeds. Apply should stay usable in that state. It should write every other setting and leave the unknown rate rows alone rather than guessing them. A refresh that later succeeds should make the rate rows writable again. Separately, after Reset, a refused rate row's error should stay in view once the table is re-read.

Today the page treats a failed rate table read as a reason to disable Apply. The existing test pins that down: after "error devMib.2.13 5 get" the rate panel shows something other than "Get OK!", Refresh stays enabled, Apply is disabled, and only a successful refresh turns Apply back on. So one unreadable table blocks unrelated settings such as the beacon interval in Ed_BeInta, which is written to devMib.2.3.1.6.1. Nothing about those settings depends on the rates.

The cause is that the page has no notion of "rates unknown". It either has a complete table it can write back or it refuses to write anything. I want three states instead. When the read fails, or is cut short, the page keeps whatever rows it did read for display: ListView1 shows zero rows in one case and four in the other. It remembers that the rate set is incomplete. Apply still runs in full, but it skips every devMib.2.13 row write. The other option the code suggests is to write back the rows that were read and fill the rest with defaults. That would silently change rates the operator never saw, so I reject it.

The partial read is the edge case that matters. A failure on devMib.2.13.1.2.1.5 leaves four rows in the list. A naive "if the list is non-empty, write it" would send those four rows plus nothing for the rest, or worse. The test has to show that no set touches "2.13." in either case. It should also show that the first set is still devMib 2.14.1.2.1=0 and that the status reads "IEEE802.11g Setting Success!". Then, after "clear devMib.2.13" and a refresh, Apply must write all kRates rows again in the expected pattern. Without that, the "unknown" flag could stick. I run both faults in one test with SCOPED_TRACE, using withoutRestart() so one page instance sees both rounds. That also checks that the state resets between them.

The Reset path has a related problem. When the device refuses a row during BT_RDateRate, the status bar says "IEEE802.11g Setting Error!". But the table read that follows probably overwrites the status or the panel with a plain read result, so the refusal disappears. I want the status to keep the error after the re-read. The rate panel should show the device's answer to the set, text starting with "Set: ", and Apply should remain enabled. A later manual Refresh that succeeds should report "Get OK!" and clear the status. That way the failure does not linger once it no longer applies.

So the page code needs to carry a flag for whether the last rate read was complete and gate only the rate row writes on it. The read that follows a Reset needs to know whether it comes after a refused set, so it can keep the set's message instead of its own. The enable logic for Bt_Apply_a has to stop depending on read success. I still need to look at how the rate panel text is produced, to be sure the "Set: " prefix comes from the refused write and not from the read.

The tests to pin down are these. After both fault kinds, Refresh and Apply are enabled, other settings are written, and no rate rows are written. After recovery, the full rate rows are written. After a refused Reset row, the error stays on the status bar and in the panel until a successful refresh clears it.